The Load and Save system actions do nothing today. The save/load screen has not been built, so its hooks in the input context are empty and choosing Load or Save just reports Handled. The input rules should open the real save/load screen, report a load when a slot is loaded, and track whether that screen is open.

Right now the shell input keeps `saveLoadOpen`, `saveLoadCloseRequest`, `openLoadScreen` and `openSaveScreen` in `InputContext` as placeholders. In `SystemInputStep`, Action::Load calls `in.openLoadScreen` if it is set and otherwise returns Handled. Action::Save calls `in.openSaveScreen` if set and then returns Handled. The right-click rule in `FormMouseUp` and the context-popup code both read `in.saveLoadOpen`. Now that the save/load screen is going into the flow folder, I want these to be direct calls, as the InputContext comment already plans. So I'll call `flow::OpenSaveLoadScreen(cs, kLoadMode/kSaveMode)` and read open state from `flow::SaveLoadScreen().open`. I'm not keeping the function-pointer hooks, because they would leave two sources of truth.

Load returns StepCode::Loaded when the call reports a loaded slot and Handled otherwise. Save always returns Handled. The old fields come out of InputContext, and the popup menu's close item has to set the screen's own `closeRequest`. The screen's commands need registering in `CreateInterpreter`. It probably needs `ReplacePlaceholders` too, so that function moves out of the anonymous namespace. Tests should cover these cases: right-click while the screen is open presses Cancel rather than showing the popup, and Load yields Loaded only after a real load.